When pulses are fetched for several apertures at once, the column that says which aperture each pulse belongs to is rebuilt afterwards in a separate single-threaded pass. That pass walks per-aperture row ends, which must first be corrected for pulses the filter dropped. Single-aperture queries fill the same column by hand in the Python binding. The `aperture_index` column should come out of the normal pulse-building work, on both threads, like every other pulse column. It must stay correct when a filter drops pulses, and the result the reader hands back should be just the pulse table.

Right now `get_pulses_many` returns a `ManyAperturePulses` that pairs the `PulseColumns` with a separate `Column<uint64_t> aperture_index`. While building, it records `ends[i]`, the row after each aperture's pulses. After `close_gap` it subtracts the gap from every end from `split` onward, marks the rows filled, and then loops over every aperture and row, pushing the aperture number one value at a time. That last loop runs serially after the two-thread build, over every pulse. The single-aperture binding does something else: it builds an optional constant column when `include_aperture_index` is set.

The root of this is that the aperture number lives outside the columns the builder writes, so it cannot share the parallel work or the gap closing. I'd rather make it an ordinary member of `PulseColumns`, listed in `for_each_pulse_column` and carried in `PulseRowPointers` and `PulseGroup`. Then `PulseBuilder` can take the aperture in its constructor and splat it into a vector store next to `index` in `emit`. The partly filled last group goes through `PulseGroup`, so its spare lanes still don't spill past the builder's rows. Once the column is a normal member, `close_gap` should move it with the rest. I still need to check that `close_gap` goes through `for_each_pulse_column` or `PulseRowPointers::copy_from` rather than a fixed list of fields. With that, the `ends` vector and the gap correction disappear, and the row count becomes `back_end - (back_first_row - front_end)`, the same arithmetic as before.

I could instead keep the separate column and fill it per aperture inside `build_apertures`. But that still needs its own gap shift and its own return type, which is what makes the present code awkward. Folding it into the columns also lets `to_pydict` take a plain `bool` and move `pulses.aperture_index` out. That is simpler than passing an optional column around. The cost is that single-aperture `get_pulses` now always writes and reserves the column, about eight bytes per pulse, even when Python doesn't ask for it. I accept that because it is one more vector store in a loop that already writes many columns.

`ManyAperturePulses` goes away from the header, and `get_pulses_many` returns `PulseColumns`. Every `PulseBuilder` construction gains the aperture argument. The counting builder in the back thread gets 0, which is probably harmless because it runs `build_records` in count-only mode; I should confirm that the count path writes no rows. The Python `get_pulses_many` always passes `true` to `to_pydict`, and `get_pulses` passes `include_aperture_index`. Any other caller of `to_pydict` or `get_pulses_many` still needs a look.

The tricky cases are a filter that drops pulses in the front part, which leaves a nonzero gap, and apertures with zero records or whose pulses are all filtered out. Previously `ends` handled those directly; now they depend on the column moving correctly. The same aperture listed twice should simply produce two runs. Requests below and above `kTwoThreadRecords`, and the many-aperture split, take different paths, and each must fill the column.

A test should compare `aperture_index` against the aperture each row's `index` came from, across many apertures. It should use a filter chosen to drop pulses before the split, with enough records to take the two-thread path. It should also cover single-aperture queries with `aperture_index` on and off, and check that the total row count matches the unfiltered count minus the dropped pulses.